Converting a hex file to a raw binary can still produce a wrong output when the input is rewritten in place mid-conversion, with its length kept and its modification time put back, as cp -p or rsync --inplace leave it. Today the tool then writes a raw file that matches neither the old input nor the new one, sometimes far too large. Separately, a mostly-gap raw output written over an existing file on a small tmpfs can kill the process with SIGBUS. In both cases the conversion should stop with a message and exit status 1, leaving the output as it was.

A conversion to raw reads the input twice: once to learn the extent of the bytes, and again to place them into a scratch file that then replaces the output. The check that the input did not change between the two readings probably compares only size and modification time. A rewrite that keeps the length and restores the times gets past that check. The comments in my new tests record what comes out today. In the first case the output is 258 bytes, holding 01 02 and zeros, with neither 03 04 at 0200 nor at 0900. In the second case a file of 768 KiB is written, because the second reading places a byte 512 KiB above the highest one the first reading found.

The one trace such a rewrite leaves is the change time, since utimensat cannot set it. So the identity check has to compare st_ctim along with size and mtime. I do not want to lean on that alone, though. The second reading should also refuse any byte outside the extent the first reading established, because that is proof in itself that the input differs. Without the refusal, an out-of-range address either grows the scratch file or writes past its mapping. Whichever trips first, the result must be status 1 with no output created. Computing a checksum of the whole input on both passes would also catch the rewrite, but it costs a full extra pass over the input, and the ctime comparison together with the bounds check covers the cases at far less cost.

The SIGBUS has a different cause. The scratch file is sized with ftruncate and then written and read through a mapping. Long gaps of 00 stay as holes, and on a tmpfs with little room, touching those pages needs memory the filesystem cannot supply, so the kernel sends SIGBUS rather than returning an error. The fix is to reserve the scratch file's space up front, for instance with posix_fallocate, so that running out of room shows up as an error I can report before replacing anything. The other route would be to avoid the mapping and write with pwrite, which reports ENOSPC directly. Reserving the space keeps the existing mapping code as it is. Either way the existing output must stay untouched, because the rename never happens.

For the changed-input tests I need to run code at the exact moment between the two readings. Scratch-file ftruncate is a good moment because it happens once the output's bytes start to be placed. I will use a file-call hook in the files layer for this. Whether the hook already exists or must be added, and whether it reports "ftruncate" by that name, still needs a look. The fixture's TearDown clears the hook so that a failing test cannot leak it into the next one.

The tmpfs test needs root to mount a 1 MiB tmpfs, so it skips when it cannot mount, and it unmounts with MNT_DETACH in a guard. The conversion runs in a forked child, so a SIGBUS kills only the child. The parent then checks that the child was not killed by a signal, that it exited with status 1, and that the output still reads "precious". The input puts bytes at 000000 and 200000, which gives a raw output of 2 MiB and 2 bytes, almost all of it a gap.

The tests pin down three things: status 1 in every case, no out.bin created when the input changed, and the prior output kept intact on the tmpfs. The failure messages print the size of anything that did get written, which makes a regression easy to read.